The drive selection dialog exposes its combo box, labels, buttons and chosen drive string as public members. Tests reach straight into those members to answer the dialog and read what was picked. I want these internals hidden behind the dialog's interface. Tests should still be able to find each control and answer the dialog. The chosen drive must stay readable after OK.

Today CSelectDriveDlg keeps m_strDrive, m_cbDrive, m_staticLabel, m_staticNote, m_btnOk and m_btnFolder public. Any caller can change them, and the tests are bound to the field names. I'm moving them into the protected section and adding a const Drive() accessor for the result that DoModal leaves behind. Making the tests friends or adding one getter per control would keep them tied to the class layout. Instead I give each control a stable Qt object name, "label", "drive", "folder", "note" and "ok", set right where it is created in the constructor. The tests can then find them with findChild by name and type.

The names must be unique among the dialog's children, or findChild could return the wrong widget. The header comment should list them so the contract is written down. The tests that used the fields need a small lookup by name for each control and must read the chosen drive through Drive(). A test should confirm that each name resolves to a widget of the expected type, and that after OK, Drive() returns the chosen entry's bytes or the typed text.